The test sources and helper programs are not laid out the way the project's formatter wants. Long log assertions wrap awkwardly, and some includes are grouped differently. A formatter check, or the next person to run the formatter, would rewrite these lines and mix noise into real changes. The goal is to bring the code into line with the formatter, with no change in behaviour.

In this streaming I/O test file, two assertions keep their expected log message inside `log.contains(...)` with the string pieces aligned under the opening quote. One is the "successfully allocated buffers is 5 while application asked for 8." check and the other is the mmap EBUSY message. The formatter prefers to break after `EXPECT_TRUE(` and put `log.contains(` on its own indented line, with the concatenated pieces aligned beneath it. Nothing about what is tested changes. The string fragments stay byte-for-byte identical and simply join as before, so the expected messages and the EBUSY check keep their meaning.

I am doing this by running the formatter rather than hand-editing. That keeps this file consistent with the others that get the same treatment: the file-operations, ioctl-dispatch, capture-controller and state-machine tests, and the mapping helpers, whose boost includes move into the sorted angle-bracket block and whose long calls rewrap. I need to be careful that rewrapping never splits or merges a string fragment, because that would silently change an expected message. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.